On a first start the sample settings are copied into the settings file by a plain file copy that bypasses the program's one writer. If the settings file is a link to a file that does not exist yet, as when settings are kept with the other dotfiles, seeding should create the linked file and keep the link. A failure should also report "Cannot create file" with the settings path, as other saves do.

Today SeedSettingsOnFirstStart returns early when the settings file exists or the sample is missing, creates the parent folders, and then calls fs::copy_file. fs::exists follows links, so a dangling link counts as absent and seeding goes ahead. What copy_file then does with the link is something I would rather not depend on, and it does not go through WriteWholeFile. That writer is where the program's rules for writing live: reserving room, falling back to an in-place write, keeping the old bytes on a failure. A copy_file failure also surfaces as a filesystem_error with its own wording.

So I read the sample with ReadFileBytes, using the same PathText conversion used elsewhere, and hand the bytes to WriteWholeFile. Both calls return an error number. Either error raises an Exception reading "Cannot create file" with the quoted settings path and strerror's text, so the box matches what the workbench shows for other writes. A read failure is reported under the settings path too, which seems acceptable because the user can act on that path. The registry calls after this stay as they are. I need to include cstring, AtomicFile.h, TextFile.h and SysUtils.h. Tests should check that a dangling settings link gets its target made and stays a link, and what a failed seed shows.